The override slider in the position bar only remembers the last value the library accepted. It never looks at what the kernel actually holds. After a reset it resends 100 %, although the kernel is already at 100 %. Before homing that set is refused anyway. If the kernel keeps a value lower than the one asked for, such as its machine maximum, or if another program changes the override, the slider and its label go on showing a wrong number. The slider should follow the kernel's real override whenever it can be read, limited to the slider's range. It should send nothing the kernel already has.

Today `OverrideRule::Tick` compares the slider position with `lastSet_`. When they differ it calls the set callback. On success it stores the position, and on refusal it returns the old value. Nothing is ever read back. `lastSet_` starts at 0, and it is not told that a reset left the kernel at 100. So after `AfterReset` the slider stands at 100, and the first tick asks the library for 100. `TickOverride` also writes the label from the slider's value before the tick, so the label can lag behind a refused move.

I give `Tick` a second callback that reads the kernel's override and returns false when the read is refused, as before homing. The tick still asks for a user move first. Then it reads, and a successful read overrides `lastSet_`, clamped to `kMaximum` with `std::min`. When the read fails, the last known value stays. I considered only reading and never tracking sets. But then a refused read after a successful set would snap the slider back, so the set result still has to update `lastSet_`. I add `Restart(percent)` so that `EnableOverride` and `DisableOverride` can tell the rule what the kernel holds: the reset's 100, or 0 on exit. That way no redundant set is sent. `TickOverride` must set the label from the returned position, after the tick.

The unit test should pin down several cases. A tick at the current value asks nothing. After `Restart(kAfterReset)` a tick at 100 asks nothing. A refused move to 120 returns 100 with only 120 asked. Once the read succeeds, the kernel's 80 leads, and 500 is clamped to `kMaximum`, with no further sets. The status-bar and extension tests need their expected override lists updated: an empty list after reset, and only 130 for the refused move.